When a subcircuit instantiates itself, directly or through other subcircuits, the netlist reader only notices once the expansion has gone more than 64 levels deep. It then reports "contains itself" even when nothing recurses and the hierarchy is simply very deep. The wanted behaviour is to report a self-containing subcircuit at the first instance that re-enters a definition already being expanded. A genuinely deep but non-recursive hierarchy should get its own message about the nesting limit, so users know what to fix.

Today `SubcircuitExpander::instantiate` checks the arity and then rejects any instance with `depth > 64` as "subcircuit X contains itself". That check guesses at recursion from depth alone. A cycle such as A→B→A is reported only after dozens of useless expansions, and the error lands at whatever instance happened to be 65 levels down. A legitimate chain of more than 64 distinct definitions is misreported as recursion.

I'll keep a stack, `expanding_`, of lower-cased definition names on the expander. Definitions are keyed by lower-case name, so the comparison should be case-insensitive to match. Before expanding, if the definition's key is already on the stack, I throw "contains itself" right there. The depth guard stays as a separate backstop against runaway recursion of the expander itself, under a named constant, kMaxNestingDepth. Its condition is `depth >= kMaxNestingDepth` and it gets a message naming the limit and the instance's definition. I push the key just before walking the body and pop it after. When an error is thrown mid-body the stack isn't unwound, but the whole read probably aborts on a NetlistError anyway, so a stale entry doesn't matter. That is worth a look if expanders are ever reused after errors. The header needs the new member, and `<algorithm>` is needed for `std::find`.

The stack must hold only the current chain, not every definition ever seen. Sibling instances of the same subcircuit, and the same subcircuit reached through two different parents, must still expand. Tests should cover direct self-instantiation, an indirect cycle through a second definition, and a case-differing name in the cycle. They should also show that repeated sibling instances still work and that a deep acyclic chain hits the nesting message, not the recursion one.